Block records now keep their rows as compact byte ranges into the source text, not as full views. When they replay into the results model, the default sink path rebuilds views in chunks before the rows reach the store. We want the model to take range-form rows straight into its store. The row cap and left-out count must behave exactly as they do for view batches.

Today appendBatch in ResultsModel works out the room left under maxRows_ from store_.size(). If the batch fits, it passes all rows to store_.appendRows. If not, it passes only the first `room` rows and adds the excess to rowsLeftOut_. Range-form rows have no override here, so they fall back to the sink's default. That default builds string_views 512 at a time and calls appendBatch, which adds a detour on the replay path. The store can now take spans directly through appendSpans, so the model should forward them the same way.

I don't want to copy the capping logic, so I'll move it into a private roomFor(rows). It returns how many rows fit and counts the rest as left out. Both appendBatch and the new appendSpans then call first(roomFor(size)). Edge cases: a store already at or past maxRows_ gives room zero, thanks to the min. A batch exactly equal to room leaves nothing out. The header needs the override and the helper declared. A test should check that spans past the cap are truncated and counted in takeRowsLeftOut, just as views are.